Warnings about skipped SVG elements are meant to be grouped: one line per kind of problem, plus a count of how many more were like it. For invalid attribute values this fails. The bad value is part of the kind, so two paths with different broken "d" values produce two separate warnings instead of one. Invalid values of the same attribute should group into one warning that still shows the first offending value and counts the rest.

Today `Reader::Skip` keys the `skipped` map by the `kind` string, which becomes part of the message. The first occurrence records the location and text, and later ones only bump `count`. `ErrorPolicy::parse_failed` builds `why` as `invalid value of "attr": "excerpt"` and passes it through `Context::Fail`. Because the excerpt is inside the key, each distinct bad value is its own kind, and grouping falls apart for exactly the cases where values differ. Dropping the excerpt entirely would group correctly but lose useful context. So I'll split the message in two: a key part (`invalid value of "d"`) and a detail part (`: "M0 0 L"`). I'll add an optional `detail` parameter to `Skip` and `Fail` and append it only when the first message for a kind is built. Defaulting it to empty leaves the other callers of `Fail`/`Skip`, such as singular transform, unchanged.

Edge cases: the detail of later occurrences is thrown away, which is intended. The count suffix is probably added wherever warnings are emitted, so the final text would read `invalid value of "d": "M0 0 L" (and 1 more like it)`. The test should add two paths with different malformed `d` values. It should expect three warnings, with the third showing the first value and "(and 1 more like it)", and the skipped shape count should rise to 4.